When a photo is replaced in place, with the same file name but different pixels, the undistortion step notices and undistorts it again. The ortho bits step does not notice: the bit made from the old photo stays as it was, and so do the tiles and mosaic built from it. The mosaic then silently shows the old picture. After such a replacement, the bit of that photo, and only that bit, should be rendered again, with a warning naming its undistorted photo. The tiles and mosaic should then be remade. The final products should match a run from scratch on the new photos.

Today the record of the ortho bits at a resolution, built by orthoBitsMadeFrom, holds three inputs: "surface", "cameras" and "ortho options". None of them depends on the source photo files' contents. When "c.jpg" is overwritten with other pixels, the undistortion record sees it, since it is built from the source photo and the intrinsics, and "c.png" is undistorted again. The bits record still matches, though, so the bits step treats the old "c.tif" as current. Nothing downstream is told the picture changed, and the mosaic ends wrong with no warning.

I want the bits record to carry one input per rendered photo. The key is the undistorted photo's name, such as "a_b.png" for "a b.jpg". The value is the fingerprint that Batch::undistortionInputs already gives that photo. Only estimated cameras of the render type count, in the scene's camera order, and none when there is no scene. This needs an overload of orthoBitsMadeFrom that takes the render type. The existing overload forwards the current render type to it.

I could hash the undistorted PNGs on disk instead. The order of warnings argues against that. The bits step decides staleness before it undistorts again: its warning comes before the undistortion warning. So the record has to be built from what the undistortion will be made from, not from files that may be about to change. Reusing the undistortion record's fingerprints also avoids reading every image twice. One aggregate "photos" fingerprint would be simpler, but it would force every bit to be rendered again. Separate keys let the record's comparison name exactly which photos changed. Whether the rendering path then renders only the bits whose key changed, and keeps the rest, still needs a look on my side. The test depends on that.

One consequence reaches an existing test. In TheBitsStepUndistortsAgainPhotosOfOtherIntrinsics, a change of intrinsics now also changes every photo's undistortion fingerprint. The bits warning therefore reads "cameras and undistorted photos (2: "a_b.png", "c.png") changed since they were rendered; rendering them again", and that expectation needs updating. The name with a space is a useful edge case because its undistorted name differs in form from its source name.

The new test, APhotoReplacedInPlaceRendersOnlyItsBitAgain, runs both through the runner's chain and through the ortho step's window. It writes two synthetic photos, undistorts them, runs once and keeps the products and the write time of "a_b.tif". It then rewrites "c.jpg" with another shade and runs again. It expects exactly four warnings, in this order: undistorted photos (1: "c.png") changed for the bits, the undistortion warning naming the other photo files, ortho bits changed for the tiles, and tiles changed for the mosaic.

The test also pins down several results. The write time of "a_b.tif" is unchanged. The content of "c.tif" differs from before. orthosRendered and isMosaicDone both hold. Last, it clears the undistorted folder, orthoBits and results, reruns from scratch with no warnings, and checks with expectSameProducts that the products match. That shows a partial rerender ends in the same state as a full one.